The USB test fixture builds each fake device from a small struct named TransmitterSpec, held in a member called `spec`. That struct holds the bus, the port, the endpoint kind, whether a kernel driver binds, and the serial. The name reads like a test specification, or like something tied to transmitters, when it really describes the simulated device's hardware. That makes the test helpers and the test suites harder to read. I want the struct and every place that holds or passes it renamed to say plainly that it is the device model. Fixture behaviour must stay exactly the same.

Today FakeTransmitter takes a TransmitterSpec by value and keeps it in a member named `spec`. It hands that member to its shared Core, which keeps its own copy, also called `spec`. The Core copy feeds several things. `descriptors()` is fed from the FakeTransmitter member instead, and picks the endpoint type and interval: bulk gets 0x02 and interval 0x00, anything else gets 0x03 and 0x01. It also drives the URB check that refuses an interrupt transfer on bulk endpoints with EINVAL, and the `kernelDriver` checks in the connect and set-configuration paths. The FakeTransmitter member supplies the bus and port for the syspath, the device node name, the `describe()` output and the `kernelDriver` check in `plug()`. Nothing here is broken. The problem is that the word "spec" sits next to test code and says nothing about what the values are.

I'll rename the type and its holders together, so the code never mixes an old type name with a new member name. The struct becomes DeviceModel, the FakeTransmitter and Core members become `model`, and the constructor parameters in the header and in the test helpers' `add()` follow. I could keep a `using TransmitterSpec = DeviceModel` alias so old call sites still compile. That would leave two names for one thing, and the point here is a single clear name, so I won't add it. Renaming only the type and leaving the members as `spec` would also be half a job, because most reads of these fields go through the member name.

One detail needs care. The FakeTransmitter constructor's initializer list builds `core` from the freshly moved-in member, not from the parameter. That only works if the member is declared before `core`. In the header the order is `bed`, then the model member, then `core`, so keeping the member in the same slot keeps `std::make_shared<Core>(model)` reading an initialized value. Core's own constructor still uses the parameter `s` for `driverBound` and for seeding memory from `serial`, and that stays the same.

The rename has to reach every use. That covers the header declaration, the FakeTransmitter constructor signature, the private member and Core's member. In this file it covers `descriptors`, the URB type check, the connect and configuration handling, the constructor body, `describe()` and `plug()`. Outside the file it covers the `add()` helpers in TestMpusbapi and TestUsbLink. Other tests or helpers may build the struct directly, for example with designated or member-wise setup, and those still need a look. A search for the old type name and for `.spec` and `spec.` on these objects should turn them up.

This is a pure rename with no logic change, so nothing new needs testing. The existing suites must still compile and pass, and they are the real check. Interrupt-endpoint devices still have to report the interrupt descriptor and refuse mismatched URBs. Devices with `kernelDriver` set still have to show the driver bound after plug and after set-configuration. Device node numbering per bus still has to come out as before.

I'll also check that no comments or log strings still say "spec" where they mean this struct, so the new name is used throughout.